The query language is gaining fields that test the details kept of photos, videos and sounds: taken:, camera:, duration: and pixels:. A search that runs over the data file cannot answer these yet, because it has no access to those details. Such a query should match items by their kept details in both kinds of search, the full scan and the index-candidate check. Queries that do not use these fields should cost no more than they do today.

Today SearchDataFileWithQuery and SearchCandidates take the data file, the entries, the query and the hit callback, and they test each split item with Query::MatchesStored(item, record). A StoredItem holds only what the data file stores: whether it is a file, its size, and its texts. The details of photos, videos and sounds are kept beside the data file, so a details term reached through these functions has nothing to test. A DetailsTerm matches no item that lacks details, which means every such query would quietly return nothing. I am giving both functions a trailing `const ItemDetailsLookup* details = nullptr` and passing it down to MatchesStored. In the full scan, PieceSearch keeps the pointer as a member. This header therefore needs QueryTerm.h so the lookup type is known.

I am using an optional pointer rather than a lookup that is always built. The caller builds a StoredDetailsLookup only when Query::AsksDetails() is true, so plain queries never touch the companion database, and existing callers keep compiling unchanged. A null lookup makes details terms fail instead of crashing. Tests should check that camera: or duration: finds items in both a full scan and a candidate search. They should also check that passing no lookup yields no hits for those terms while ordinary terms still match.